When a user signs in, the welcome screen is supposed to fade away to reveal the signed-in page, and when they sign out it should fade back in over it. Right now neither fade actually appears. During the transition the window shows black, or whatever frame was last drawn, and then it jumps to the new page. Both transitions should be real crossfades, with the incoming page visible through the outgoing one and no frame darker than either page. A regression test should guard this, because the symptom only shows in what reaches the screen.

The window stacks the welcome page and the signed-in page and fades the welcome page out after sign-in and back in after sign-out. As things stand, nothing is painted beneath the page that is fading. The fading frames therefore composite over black, or over stale contents left in the window, and the user never sees one page through the other. The repair belongs in the window's page handling, which I still need to look at closely. Here I want a test in the welcome window tests that captures the symptom from the outside, so it fails now and holds once the fix lands.

The difficulty is that the bug is visual. A check such as `isWelcomeShown()` or an opacity value would pass even while the screen goes black. So I grab what the screen actually holds, using `QScreen::grabWindow` on the window's `winId()`, reached through `windowHandle()->screen()`. A widget `grab()` re-renders the widget tree on request and could paint a correct blend that never reaches the display. I keep it only as a fallback for when the screen grab returns a null image, as it may on headless or offscreen platforms. That screen grab means the header needs `QScreen` and `QWindow`.

To make two pages easy to tell apart, the test installs a signed-in content widget that auto-fills a strong green, (60, 200, 80), against the blue welcome page. Each captured frame is reduced to two numbers taken over every fourth pixel in each direction: mean gray brightness, and mean green-minus-blue. Sampling keeps the grabs cheap enough to run every 20ms. Before trusting anything else, the test requires the settled signed-in frame to be more than 50 greener than the settled welcome frame, so a failure cannot come from pages that look alike.

There are two assertions per transition. The first is that some frame is "mixed": its greenness sits more than a fifth of the span away from each end. The second is that no frame's brightness falls below the dimmer of the two pages by more than 6. That floor catches a fade over black even if a mixed frame happens to appear, and the mixed check catches a fade over a stale frame, which would not be dark. For the hide, I sample every 20ms until the welcome page reports hidden, capped at 200 frames so a stuck transition cannot hang the test. For the reappearance, nothing ends the sampling, so I take a fixed 30 frames of 20ms each after disconnecting.

The setup has to be in a real steady state first. Otherwise early frames would be the window's first paint and not the welcome page. I wait for the frame timer to run, for the application to become `ApplicationActive` (animations may well stall in an inactive app, probably), and for five fish to be present, then give it 50ms before the reference grab. Sign-in goes through `ConnectionState::connected()` and an advance of the manual clock by `QuillmereWindowView::scatterDelay`. I then wait for `aquarium().allGone()` before sampling, because the scatter comes before the fade.

There are some edge cases. On the fallback path the grab may not reflect compositing, so the test is weaker there but still meaningful. Window decorations are excluded because `grabWindow` on the winId takes the client area. Whatever the fix in the window code turns out to be, this test pins down only the outcome: frames that blend and never go dark, in both directions.